Some lines in this test file and in the sources around it don't match the project's formatting style. They run past the column limit, include lists are out of order, or spacing is off. Reformatting everything to match the formatter's output would keep later changes free of unrelated whitespace noise. Behaviour should not change at all.

In this test file two spots don't match what the formatter produces. In Convert, the LibreOffice argument list is built in one chained line: "--convert-to", "fods", "--outdir", outDir and the files. In the spreadsheet test, the EXPECT_NEAR call that checks the margin cell against row.marginDb wraps in a place the formatter wouldn't choose. Other files in the project have the same kind of drift, such as overlong lines, unsorted includes and misaligned comments. So this is probably one formatting pass over the whole tree rather than a local fix.

I let the formatter decide where lines break instead of breaking them by hand, so a later run leaves them alone. The argument order passed to soffice and the 1e-9 tolerance have to stay exactly as they are. Since nothing here changes behaviour, the check is simply that the build passes and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits.